Function naming in the match-statistics code is inconsistent. Some free functions and methods use a leading capital (ComputeMatchLines, ReadMatchAdvanced, ReadRecordedEvents, Season::Read, StatCounts::OfBoxRow, PlusMinus::Balances, EventStatistics::CountByCode). Others use a lower-case start (BoxScoreBuilder::build, MatchTimeline::secondsOnCourt, markOnCourt). Callers, the tests included, therefore mix both styles in one expression, which makes the API harder to read and to guess. Functions and methods should all follow the lower-camel-case convention, and observable behaviour should stay exactly as it is.

The box-score test mixes the two styles constantly. It calls ComputeMatchLines and ReadMatchAdvanced as free functions, builds a MatchTimeline from ReadRecordedEvents, asks PlusMinus for Balances, reads a Season with Season::Read, converts rows with StatCounts::OfBoxRow and counts team turnovers with EventStatistics::CountByCode. Alongside those, it uses BoxScoreBuilder::build, box.side(...), row->count(...) and timeline.secondsOnCourt, which already start in lower case. The test slots themselves are lower camel case too. The mismatch exists only at the function-name level, so that is where I apply the convention: functions and methods start lower-case, while types (MatchLines, Season, AdvancedFigures), enumerators such as EvTeamTurnover, and BC_ column constants keep their current form.

I rename the declarations, definitions and every call site together rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in the API indefinitely, which is exactly the inconsistency I'm trying to remove. The rename covers the match-lines computation and its helpers (CameOn, GameSeconds), the timeline clock's Started and Ended, ElapsedSeconds and GameMinute, and the advanced-figures helpers Ratio, Fixed, Possessions and Advanced. It also covers the live-page code, which uses LivePageText, RoundHalfEven, the statistics queries TeamFouls, RosterSize and TimeOutsInHalf, and pointer-to-member references such as &NameLookups::RefereeName. Those pointers must change in step with the member declarations, or they simply stop compiling.

The real risk in going to lower case is collision with locals and members that already carry those names. In Advanced, a local double is called possessions, and it would shadow the new possessions(const SideLine&) function. I rename that local to ownPossessions and keep the AdvancedFigures field f.possessions as it is, since member access doesn't clash. In computeMatchLines, side.gameSeconds is a field, so the free gameSeconds(clock) call next to it is fine. I still need to check that no function scope has a local named gameSeconds, advanced, ratio or fixed in front of a call to the same name. The test has a local `advanced` of type MatchAdvanced, but it calls readMatchAdvanced, not advanced(), so it is unaffected. The local `started` in computeMatchLines likewise doesn't conflict with the clock's started() method.

The helper the test uses in initTestCase, ReplayExampleMatch, probably lives in shared test support. It needs the same rename there, or the test won't link. Any other test or tool that calls these functions also needs a look, because a missed caller shows up only as a compile error and not as a behaviour change.

Nothing semantic should move. The possession formula, the 0.44 free-throw factor, the 2400-second normalisation, the plus-minus lookup and the SeasonError for a missing match all stay as they are. Only names differ.

For testing, the existing assertions are the right pin, and they should pass unchanged apart from the spellings. Line counts must match the box score and on-court seconds. The team totals must hold games = 1, seconds = 2400 and a plus-minus equal to the point difference. Possessions must be recomputed independently from the box score. Lead changes must be equal for both sides. readMatchAdvanced on match 999 must still throw SeasonError. The season read must report linesMade as 1. If all of these compile and pass, the rename is complete and behaviour-neutral.